When the MSI installs over an earlier install made by the setup wizard, the wizard's files, record, program copy in "Vantrel\Nimbic Plug-in" and its Apps entry are left behind. The wizard's install should be taken over cleanly by the MSI's install. Journal rollbacks must still be able to put the wizard's program copy back.

Right now the own-names header knows the plug-in, the host scripts and the install record through IsOwnFileName, but not the program copy. The program copy's name, NimbicSetup.exe, lives with the Apps-entry code as setup_program_name, next to apps_entry_key. For the take-over, the install and journal code has to recognise the wizard's copy by its path, as a file it may delete or restore. It must also keep a record from naming it, so that uninstall never deletes it as one of the plug-in's files.

I am moving the name into this header as program_copy_name and adding IsProgramCopyPath. It matches only when the last three parts of the path are the maker folder, the product folder and the file name, ignoring case. A loose match on the file name alone would also catch a NimbicSetup.exe copied somewhere else. setup_program_name stays, as an alias of program_copy_name. Tests should check that the match ignores case, that the same file name under a different parent folder is rejected, and that a record line naming the copy is refused.